The command-line tool keeps no record of what it does to a device. It should keep a history of operations and their settings images, and back up a device's settings before writing to it. Users need to choose the history file, turn recording off, skip the backup, and list, filter, inspect and prune past operations.

The Invocation struct today carries the command, its operands, the connection options, strict serial, an optional base file and the service choices. It has nothing that points at a history database or says how to read one. The new options need fields there that the option parser can fill and the commands can read. These are a history file path to use instead of the per-user one, and flags for no history and no backup. For listing they need a target filter, a limit where 0 means all, and JSON output. They also need an image kind for choosing one of an operation's images, and an age in days for pruning. Sent, Read and Backup are the images an operation may hold, so I put them in a small enum ImageChoice rather than a string, which keeps parsing in one place.

Image and age stay optional, because the history-reading code falls back to a default image when none is chosen. The parser's option bits and the shared helpers that open the store and pick an image rely on these fields. The tests should check that each option sets its field, that leaving an option out keeps the default, and that a bad --image value is refused.